The command-line test-mail command reads the stored e-mail settings its own way, apart from the real e-mail notifications and the configuration dialog. A test mail should use exactly the settings, and the same defaults for missing keys, that real notification e-mails use. Otherwise it can pass while real e-mails fail.

Right now `TestMail` builds its `MailSettings` by calling `MailSettings::Read(data.Settings())` directly. The notification path is moving to read everything through `ConfigurationSettings::Read(settings_, ConfigurationSettings::Defaults::Used, translate_)` and then take `.Mail()`, and the dialog now reads through the same type. If the tool keeps its private reader, the two can drift apart on defaults for missing keys or on how a bad stored port is handled. So I switch it to `ConfigurationSettings::Read(..., Defaults::Used).Mail()` and include `channels/configuration_settings.h` in place of `mail_settings.h`. I use `Defaults::Used` to match what the notification sender does, not the example values the dialog shows.

I don't pass a translator here. I still need to check that the parameter has a usable default and that skipping it only affects templates, not mail fields. The `caFile` from `DeploymentConfig` and the per-option command-line overrides still apply on top, as before. I also need to check what `Read` does with a stored port that is not a valid port, since this command has no dialog to report it. A test should pin down that, for the same database, including one with missing keys, the test command and a notification e-mail get the same server, port and sender.